The random steps give every plot, or plot group, its own std::mt19937_64 stream, seeded from the run seed. Building that generator seeds and twists its whole 312-word state before the first number, yet a Phase 1 plot draws only about 75 numbers. That setup cost is paid once per plot, which hurts on large runs such as the new million-plot "state" preset. Stream setup should get much cheaper. The numbers must stay exactly those of std::mt19937_64, so a given seed still gives the same output files on every machine, whatever the thread order.

Today computeGroup in the Phase 1 pass builds a std::mt19937_64 from streamSeed(seed, kStreamSalt, pass, group.position), and DrawStream holds one as well. Both draw through uniform01, which takes the top 53 bits of one output. The standard engine's constructor runs the seeding recurrence across all 312 words. Its first call then twists all 312 before returning anything. For a stream that draws about 75 numbers, most of that work is wasted, and it happens once per plot.

I can't switch to a cheaper generator such as a SplitMix stream. The header promises that a run with a given seed gives the same files everywhere, and any other generator would change every output. Reusing one engine per thread and reseeding it doesn't help either, because reseeding redoes the full seeding. So I'll write my own 64-bit Mersenne Twister that yields std::mt19937_64's numbers bit for bit, but does the first block's work lazily. The twist runs in index order, and word i depends only on x[i], x[i+1] and x[(i+156) mod 312]. For i below 156 the far word is an untwisted seeded word, so I only need to seed through i+156. From i = 156 on, the far word x[i-156] has already been twisted, which is exactly what the in-order full twist sees. There I seed through 311 so x[i+1] exists, and for i = 311 the next word wraps to the already twisted x[0]. Each word is therefore twisted from the same values as in a whole block. Tempering uses the standard shifts and masks (29/0x5555…, 17/0x71d67fffeda60000, 37/0xfff7eee000000000, 43). The seeding recurrence uses 6364136223846793005 and adds the index.

Once index_ reaches 312, every word of the first block has been twisted through twistFirst. From then on twistBlock has to twist whole blocks in the usual way and clear firstBlock_, or the lazy path would wrongly run again. twistBlock is declared in the class and still needs its out-of-line definition. x_ is left uninitialised beyond word 0 on purpose: seeded_ tracks how far the seeding has reached, and no word is read before seedThrough writes it.

Elsewhere, uniform01 needs an overload for the new type. I'll keep the std::mt19937_64 one, since other code may still use it. DrawStream's member and the generator in computeGroup change type, and those files no longer need the <random> include. The header comment should describe the stream as a 64-bit Mersenne Twister with std::mt19937_64's numbers.

A test should pin down equality with std::mt19937_64 for several seeds, including 0, 5489 and all-ones. It should cover short runs as well as runs past 312 and 624 draws, so the hand-off from the lazy first block to whole-block twists is checked. The uniform01 values should match between the two engines too. Finally, an end-to-end run with a fixed seed should produce byte-identical files to before, and the Phase 1 benchmarks can show whether setup actually got cheaper.